The place-and-date dialog for the monthly report, and the report that follows it, only work when opened from the revenue window. They read that window's month and year combos, its total label and its stored place-and-date text. The monthly report should be issuable for a given month and year from any window that needs it. The dialog should only ask for the place and date and report back what was entered.

Today TF_LocalData keeps a TF_LancamentosReceitas pointer. FormCreate reads ComboAno and ComboPeriodo to prefill EDTdata. gravaRelatorio reads the month total from the LBsomaLim label, parses it with Money::parse, and upserts the TB_MEI_RELATORIO row under one Transaction. The date helpers UltimoDiaDoMes, NomeMes and NomeMesParaNumero are also reached as statics of the revenue window. TF_RelPDF likewise holds the window by reference and pulls periodo and pLocalData from it, and ano too when F_Iniciar is null. I will have the dialog take the month and year texts plus an owner widget, and emit issued(localData) once the place-and-date line is entered. Recording the issue then happens outside the dialog, probably in a shared report-issue unit. TF_RelPDF takes a small request struct instead of the window, and the helpers come from the shell helpers.

Some edge cases need care. A non-numeric year still falls back to today's year in FormCreate, and an unrecognised month leaves EDTdata empty. TF_RelPDF used to prefer F_Iniciar->pAno over the combo's year, and I need to check what year callers now pass. Tests should pin dataPorExtenso, the prefilled date for a given period and year, and reportName and pdfPath built from the request.